Listing a registry key prints all subkeys but stops after the first value, and then reports a failure even though nothing went wrong. Keys with several values should have every name=value line printed, and the command should finish successfully.

In `List`, the value loop puts `status == platform::kNoMoreItems` into its loop condition so that values are only enumerated once subkey enumeration has ended cleanly. That test runs on every iteration, not just the first. After one value is read, `status` holds `kSuccess` from `enumValue` and `queryValue`, so the next check fails and the loop exits. Only the first value gets printed. `status` is then `kSuccess` rather than `kNoMoreItems`, so the check after `closeKey` treats the run as an error. A key with no values works by accident, because `enumValue` returns `kNoMoreItems` right away.

The fix is to test the subkey outcome once, guarding the whole value loop, and leave the loop condition to check only `enumValue`. I keep the early `break` on a `queryValue` failure so that error still reaches the final check. If subkey enumeration ends with some other error, the values are skipped and that status is reported, as before.

Tests should cover a key with several values, expecting every value printed with no error. They should also cover a key with a default (empty-named) value printed as `@`, a key with subkeys but no values, and a failure during subkey enumeration that still surfaces as an error.